Reading a catalogue file today pulls its entire content into memory before anything is done with it. A multi-gigabyte file therefore needs gigabytes of RAM just to be imported. Callers need to read a regular file front to back in bounded pieces while keeping the existing rules: stop at the size the file had when opened, accept process-table files that report no size up to a bound, and refuse devices, pipes and folders.

Today ReadWholeFile does everything in one pass. It opens the file, uses fstat to refuse anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), reserves st_size bytes, and loops reading until done. A file reporting size 0 is read into a growing buffer up to a 64 MiB bound, and its first read tells an empty file from an error. The loader calls this, so the whole catalogue sits in one string. I want a reader the loader can pull pieces from. I'll move the open, the regular-file check and the limit logic into a small CFileReader class with Open, GetSize, Read, Rewind and GetError. ReadWholeFile then becomes a loop over it, and the rules live in one place.

Read caps each request at the limit minus what is already done. For a sized file, reaching the limit returns 0 even if the file grew. For an unsized file at its bound, I probe one more byte. If there is more, that is EFBIG. If the probe fails, the file's error is kept and -1 is returned. If nothing comes back, it is a clean end. Rewind resets the count and seeks to 0 for a second pass, probably the loader's encoding scan. Tests should pin down that growth after open is ignored, that an unsized file over the bound gives EFBIG while exactly-at-bound is fine, that folder and pipe are refused, and that Rewind replays the same bytes.